Large frame scripts are slow to load and slow to play. Every unreadable script line writes its own log message, so a big file full of bad lines spends most of its load time logging. During play, each frame step checks every item in the current segment to find the few that start on that frame. I want only the first handful of drops logged, followed by one total. I want the step to find due items without rescanning the whole segment, keeping file order for items that start together. I also want a reliable way to tell when an item stops pressing.

Right now `parse_press` and `parse_item` call `log` for every line they drop: an unknown button name, or a piece with fewer than two colon-separated fields. `parse_script` adds every readable item to the current segment in file order, and that is all the structure a segment has. The step code in the other file loops over all of `g_script[g_seg].items` on every frame and skips any item whose `start` differs from `rel`. Both costs grow with the script, so a long generated script or a garbage file becomes expensive.

For the logging, I'll create a small `Drops` counter in `parse_script` and pass it by reference through `parse_item` into `parse_press`. Its `say()` increments the count and returns true only while the count is at most `kLogged`, which is 8. After the loop, if the count is above 8, one line reports the total as "dropped in all". That total includes the eight already logged. I prefer a local object to a function-level static, because each call to `parse_script` should start from zero. Keeping the existing messages unchanged for the first few drops means small mistakes still show which piece was wrong.

For the stepping, I'll give each `Segment` a `by_start` vector of `uint32_t` indexes into `items`, built at the end of `parse_script` for every segment, including the initial boot one. I sort indexes instead of the items themselves so that file order in `items` is kept for any code that relies on it. The sort is `std::stable_sort` on `start`, so items that start on the same frame keep their file order. That matters because the step runs them in sequence, for example when marks append text. With this index the step can keep a cursor that only moves forward. It skips entries whose start is below `rel`, runs entries equal to `rel`, and stops at the first later one. It resets the cursor when the segment or its start changes or when `rel` goes backwards. `uint32_t` indexes are enough given the script file size cap, and they keep the index small.

I'm also adding `item_end`: the first frame of the segment from which an item presses nothing. It has to agree with `press_active`. Occurrences repeat `every` frames apart, only when `every > 0` and `count > 1`, for `count - 1` repeats. Each occurrence lasts `max(length, 1)`. So the end is `start + every*(count-1) + max(length,1)`, computed with the overflow builtins and saturating to `INT64_MAX` on overflow. A `kBot` item returns `INT64_MAX` because it plays on. Where this gets used, probably to drop finished items from consideration, still needs a look.

The header gets the `by_start` member and the `item_end` declaration with comments. The step code in the other file switches to walking `by_start`. Nothing else should need to build the index, since all segments come out of `parse_script`.

Tests should check the following. Nine or more bad lines produce exactly eight per-line messages plus a total equal to the number of drops. Exactly eight bad lines produce no summary line. `by_start` orders items with equal starts in file order, and an empty segment gets an empty index. `item_end` handles a bot, `every` of zero, `count` of one, a `length` of zero counting as one, and inputs large enough to overflow, which should return `INT64_MAX` rather than wrap.